Screen readers don't read the calendar control usefully. Its day grid comes through as bare numbers, so a blind user can't tell whether "28" belongs to this month or the one before. The day-name header row doesn't read as column headers. The month arrow buttons have no names. The grid should read each day as a full date, including the spill-over days from the adjacent months, mark the selected day, read the day names as headers, and name the month arrows.

QCalendarWidget's internal table view is exposed through the stock accessibility support. That reports each cell by its display text, so a reader hears only "5" or "Sat". Nothing says which month the greyed leading and trailing days belong to. The prev/next month buttons (qt_calendar_prevmonth, qt_calendar_nextmonth) are icon-only and probably have an empty accessible name. I'll install a custom QAccessibleWidget for the QTableView with the Table role. It has one child per cell, indexed row by row with the header row first, matching how the view numbers cells in its focus events so focus announcements line up. Each cell is a lightweight interface. Row 0 reports ColumnHeader with the day name. Other rows report Cell, named with the locale's "dddd, d MMMM yyyy", plus selectable, focusable, selected and focused state.

The tricky part is recovering the date. The model only gives a day number. In the first rows a large day (above 20) must come from the previous month, and in the last rows a small one (below 15) from the next month. The cells hold QPointers to the view and calendar and report invalid once either is gone.

The test uses March 2005, which starts on a Tuesday. It checks that the grid has 7×7 children and includes 5 March, 28 February, 31 March and 1 April as full dates. It also checks that child 0 is a ColumnHeader, that the selected day reports selected, that indexOfChild round-trips, and that both arrows have non-empty names.